There is no way to stop a long program or verify run from the window. The only ways to halt one today are closing the window or an abort signal. Pressing Esc during a run should ask whether to stop, warning that the chip will be left partly written. On Yes, the run should power down at its next step and the status should say that the operation was stopped, for example "Program all stopped". On No, the run should carry on. Outside a run, Esc should do nothing.

Session already has request_stop, which makes a running operation power down and end at its next step. The window close and the signal handlers use it, so Esc only needs a front end to it. That means a confirmation question, plus a note that the user asked for the stop. Session::run can then replace the usual end text with "<Operation> stopped" when the user asked for the stop and the engine reports runstopped. The name comes from the operation's start text without "Begin ", with the first letter uppercased. I keep the question in Session rather than in the Qt shortcut, so the console rig can test it. After Yes, further Esc presses must not ask again. When idle, nothing should be asked at all. The flag is reset at the start of each run.

The session test drives a programall script with several steps. It answers the stop question from the events hook. For Yes, it checks the question was asked exactly once and the status is "Program all stopped". For No, the question may be asked more than once and the run finishes as "Chip programmed". In both cases VDD and VPP must end up off. A separate idle rig checks that calling ask_stop makes no window calls. I need std::count, so the test file needs <algorithm>. A window-level test sends the key through QTest to cover the shortcut wiring.